CSV runs carry on even when settling an interrupted run's output fails. They then read a range and commit on top of output that was never put right. The cloud upload is also too narrow. It sends only the files that this run's writers opened. Lines committed while a restart finishes an interrupted commit, or by a run that fails after committing, never reach the cloud. Both entry points, the CSV list and the target catalogue, should stop with a failure report when recovery fails. Every committed file the cloud has not yet received should be uploaded, and it should count as delivered only once the upload succeeds.

Today `importList` and `ImportTargetCatalogueToCsv` call `recoverCsvOutput()` and ignore the result, because it returns nothing. The commit code is being reworked so that recovery can fail: a journaled commit is finished only if its last run was stored, and pending files belonging to other owners are left alone. So `recoverCsvOutput()` now returns a bool. `importList` should call `report(false)` and return before `SelectDateRangeCsv`. `ImportTargetCatalogueToCsv` should return `report(false)` before it builds the engine or loads the map. Continuing after a failed recovery risks appending behind lines that are still unresolved.

The upload lambda in `installCsvRuns` passes `csvOutputState().CsvFileList` to `cloud::UploadCsvFiles`. That list only covers this run's writers, and it is probably gone after a crash. Lines that a restart commits therefore sit in the output folder and are never sent. Widening the in-memory list would not help, because it does not outlive the process. I'll read a persistent queue with `queuedCsvUploads()` instead. I take that vector once, upload it, and call `uploadedCsvFiles(files)` only when the upload returns true. Taking one snapshot means a file queued during the upload is not marked sent by mistake. When the upload fails, the lambda returns false and the queue stays as it is, so the next run retries. I still need to check how `UploadCsvFiles` behaves with an empty list. The comment should say what now gets uploaded.

Tests should cover several cases. When recovery fails, neither entry point reads a range or writes anything, and each reports failure. A file committed during a restart's recovery is uploaded by the next run. A failed upload leaves its files queued, and a successful one clears exactly the files it sent.